With the word-select option on, double-clicking in the code memo should select the whole word under the pointer. It should follow the editor's current notion of a word character, including a custom predicate. Clicking on a non-word character should select nothing and tell the caller so.

Double-click word selection needs a single entry point on TCustomCodeMemo that takes a character offset, grows a range outward over word characters, and sets the selection to it. It should use IsWordChar, so that a host-supplied fn_CharIsInWord changes the result. It returns false when the character at the offset is not a word character, so the caller can fall back to something else. A bounds-checked inWord helper over CharCount and CharAt keeps the scan from stepping past either end of the text. I scan character by character instead of reusing the word-move stops, because those stop at word starts and don't give me the end of the word.

The test loads "int max_value = 10;". Offset 6 should select "max_value", so the underscore has to count as a word character. Offset 13 (the space before the "=") should return false. Then I swap in a predicate that accepts everything except a space and check that offset 17 selects "10;".